Booking a coach can go wrong when the coach record from the service has no employee id. Today the booking request goes out with an empty TSEMPLOYEEID, and it does not fail clearly. The subject, driving-licence type and branch number fields also rely on the values being plain strings. When one of them comes back as a number or another non-string value, it can be sent blank or wrong. A booking without a coach id should stop at once with the usual "约车失败!" error. The other fields should always be sent as readable text.

In saveEvent, MakeCoachViewController first returns early while the coach info is still loading. After that it builds the field dictionary without any further checks. TSEMPLOYEEID comes from ns::stringForKey(m_coachDict, ...), so a coach without that key turns into an empty string inside a request the server can't use. I'll add a guard before the slot loop. If the id has zero length, it shows STProgressHUD and dismisses with "约车失败!", the same message the failure path already uses. Then it returns without sending anything. I'm using the length check instead of an isNil check because an empty string is just as unusable here as a missing key. The coach-evaluation screen makes the same kind of choice for its required text.

For SUBJECT, BRANUM and the user's carType, I'll switch to ns::textOf on the raw object. stringForKey probably only accepts values that are already strings. textOf should also render numbers as text, but I still need to confirm that in TypedValues. carType() flows into the video screens the same way, so those callers get the same treatment for consistency. Tests should cover four cases. A coach dict without TSEMPLOYEEID must send no request and must show the error. A numeric BRANUM or SUBJECT must reach the request as its text form. A missing user still sends an empty PERDRITYPE. The last slot's BRANUM is still the value that wins.